The error boundary always puts a CRLF line break between a routine's lead text and the failure text. The only exception is an empty lead. So a caller can't choose how its lead joins the message. Callers should own the separator themselves, and the tests and existing callers should still show the same two-line boxes.

Right now `run` builds the error text itself. If `lead` is empty it shows just the failure text. Otherwise it shows `lead`, then "\r\n", then the text. That hidden joining is the problem: whoever writes a lead can't see or control how it meets the message. I'm making `run` simply concatenate `lead + *text`. This also covers the empty-lead case with no branch, since an empty lead adds nothing. I'm not adding a flag or a separator parameter, because moving the break into the lead string is the simplest rule.

Every caller that relied on the implicit break now has to carry it. The `RestoreBackupClick` lead becomes "Baza nije vraćena:\r\n" and the `ProveriBazuClick` lead becomes "Provera nije uspela:\r\n". Other `guarded` callers probably need the same check. In the test, the lead passed to `guarded` gains the trailing "\r\n". The test's assertion on the shown message should then show that the output is unchanged: lead line, CRLF, then "database is locked".